With AUTO on, each track ends, stops, and only then is the next one opened and started, so there is always a pause between tracks. Albums that run one track into the next, such as live sets or mixes, are broken up by it. AUTO should start each next track exactly as the previous one ends, with nothing audible between them. The window should follow each change just as it does now. Stopping, switching repeat on or switching AUTO off while a track plays must cancel the prepared track, and AUTO must then behave as before. Leftover files from a crash must still be cleaned up at start-up.

Today AUTO steps on by reacting to a track's end. The player reaches its end, the program writes the next track into the play file, opens it and starts it. The existing tests pin this down, for example the early-end case where AUTO does not step past a stopped track and the recorded `starts` sequence. Every step pays for an open: GStreamer tears down and rebuilds the stream. That is the gap, and no reordering of the program's own handler will remove it, because the player is idle between the two files.

The only way to get no gap is to give the next file to the player before the current one ends. playbin already offers this: it emits "about-to-finish" on a streaming thread once it has read the file to its end, and a URI set then plays seamlessly after it. So the player keeps a second feed and a spare slot for a next file, and the program writes the next track into a second play file beside the first. When the next file starts, the two swap roles and the player signals `nextStarted`, so the window can move its highlight. I prefer this to concatenating tracks into one play file. Concatenating would break per-track seeking and the row bookkeeping, and it would mean rewriting large files. Once playbin has been handed a URI, it will play it whatever we do. So dropping a prepared track after that point means reloading the current file at its position.

The timing has traps. playbin asks for the next file about a second before the end, but a short file is read whole while it is still opening, and at 8000 Hz the lead is a few seconds. A file for which it fires twice is past the point of joining and takes the ordinary end. That is why the new application tests build CD-quality tones of two seconds or more for the tracks that must join. The tracks that are meant to fall back to the old path can stay short, low-rate ones.

Several edge cases need pinning down. A stop press must drop the prepared track, and AUTO must then open the following tracks the old way, so `seen` stays empty and `starts` is 1, 2, 3. Switching repeat on drops it, and so does switching AUTO off. Switching AUTO back on mid-track prepares it again. Nothing is prepared after the last track. That track ends as AUTO's last track always has: the row stays lit, the open and delete buttons come back, and one play file is left holding it. Because the names take turns, after two joins the current play file path is the first name again. Releasing the player still deletes the play file.

Beyond the player itself, start-up has to remove a leftover second play file as well as the first, and its path should be checked next to the existing one. For the player-level test, the recording sink should log each stream's first and last running time. Then a following file can be shown to start exactly where the previous one ended, across the pull feed, the push feed and GStreamer's own file source.

In the application test I will record, at each `nextStarted` and after the program's own handler runs, what the user sees. That means the active row, which rows are lit, the play file's bytes, whether play is on, and whether the open and delete buttons are enabled. The happy path must show exactly two joins with zero extra opens. Each join must show the new row lit alone, with the play file holding that track's bytes, play on, and both buttons disabled. The second test covers the cases that drop the prepared track, and checks each time that the next slot, its file and the player's next file name are all gone.